The experiment record's interface still carries some awkward spots. The count conversion makes every caller pass a fallback value into the parser itself, so "could not parse" and "parsed to the fallback" look the same to the caller. The judgment-method accessors use a cryptic "Idx" abbreviation. The record also exposes two public fields, RowNum and ColNum, for the last-selected sample cell, which is editor state that does not belong in the record. I want a cleaner record API where parse failure is explicit, names are spelled out, and stray editor state is gone. Behaviour must not change, including the saved ini key.

Today ToIntDef takes text and a default, runs QString::toInt with an ok flag, and returns the value or the default. Its callers pick different defaults: ExceedsWellLimit uses 0 for blank and sample count but 1 for negative, positive and sample repeats, and the well numbering uses 0 for the controls and 1 for a sample's repeats. Folding the default into the parser hides whether the text was a number at all. I'll replace it with a static ParseInt that returns std::optional<int>, which means including <optional> in the header. Each caller then states its own fallback with value_or. Behaviour stays the same: empty text, non-numeric text and values out of int range (toInt fails on "99999999999") all yield nullopt and then the caller's fallback, and "-1" still parses to -1.

JudgmentMethodIdx and SetJudgmentMethodIdx become JudgmentMethodIndex and SetJudgmentMethodIndex. The header comment for ApplyMethodPreset and the calls in ApplyMethodPreset and ResetToNew follow the new names. The template save and import code and the experiment-section writer and loader also call these, so they need updating too. The ini key string "JudgmentMethodIdx" must stay exactly as it is, or existing files and templates stop loading their method. I'm renaming the C++ identifiers only, not the stored format. I'm also removing the public RowNum and ColNum from the record. Whatever editor code reads or writes them probably needs to keep that selection itself, so I still need to look for remaining uses.

In the tests, the snapshot helper and the creation and preset cases switch to the new accessor name. The conversion test should cover the same inputs through ParseInt with value_or, so it pins down that empty, garbage and overflowing text yield nothing and that negative and plain numbers parse.